When a table read fails, its callers cannot tell a refusal by the system from a broken connection (no answer, or a connection closed midway). Only the second is worth repeating a moment later. A function call's result should say which of the two happened, so that reads can retry or report it accurately.

Today RfcFunction keeps only the exception name and a bilingual message after a call. A SYSTEM_FAILURE from a dump looks the same as one from a dropped socket. The message text cannot guide the read, because it comes in the logon language or not at all. I want a plain flag on the function, set by whichever destination made the call. The native destination can derive it from the same code it already uses to decide whether a call is worth repeating. The SOAP destination can set it when a socket failed without a TLS error, or closed early. A refused certificate does not count as a broken way.

The flag has to be cleared at the start of every call() so that a stale value never survives. It should default to false. TableCall then forwards it, and TableRead can retry or report a lost connection instead of reading the failure as "page too large."

Tests should pin two cases. A dump must not be marked as lost. A connection that breaks again on the reopened connection must be marked as lost.